When velder starts a compiler, or a program through the pauser, from a shell, job control does not work as a user expects. Ctrl+Z should stop the running program and give the shell back its terminal in the mode it had before velder started; fg should resume the program where it left off. A compiler that leaves a child reading the terminal must not take the answers meant for velder. Killing velder at the pause on a terminal that is not its controlling one must still restore the terminal. Signals ignored when velder started should stay ignored in the programs it runs, and velder's own ignored signals should not be passed on to them. This matters because velder is meant to feel like an ordinary shell job.

velder already has terminal tests driven through tmux, including one for Ctrl+Z when velder is a window's own program with no shell, where the key wait survives. What has no tests is the case the user hits most: velder started from bash or dash with a compiler or the pauser running under it. I have to make velder run each program as a job of its own in the terminal, much as a shell does, and write down the behaviour I want so it stays fixed. The implementation lives in other files, and I still need to check how velder now starts its children and whether it hands them the terminal at all.

The core case is a stop in the middle of a chain. The chain has three jobs: velder, the pauser and the program. Ctrl+Z must stop the program, and the stop must then pass up to the shell, which reports "Stopped". The terminal has to match what stty reported before velder started. Running fg must give the terminal back to the program, so that its next read gets the line I type. I test this twice, once during compilation and once while the program runs under the pauser. The scripts append "cc [one]" and "run [two]" to a log, and I also check the exit status and the stty output after a clean quit. This covers velder restoring its own mode on the stop and setting it again on the continue. When velder is a window's own program there is no shell to take a stop, so the stop should be dropped and the compiler should keep running and read the next line. A separate test covers that with a log.

The second problem is a compiler that leaves a background child holding a copy of stdin. If the child sat in velder's foreground group it would take the lines typed at velder's prompts. Once the compiler's job ends and velder takes the terminal back, that child is in the background: a read either stops it with SIGTTIN or fails because its group is orphaned. My test sleeps past the child's delay, types x, y and z, which should each bring up the digit message, and expects no "stolen" file to exist.

Third, velder may run under setsid, on a terminal that is not its controlling one. Process-group calls on that terminal would probably fail there, and I do not want that failure to skip the restore. I start it through sh so its pid is written to a file, open the pause from settings so the mode becomes -icanon, and send SIGTERM. stty should then match the value taken before. That needs kill and SIGTERM, so the test file includes <csignal>.

Fourth, signal dispositions. velder probably ignores SIGPIPE for its own writes, and a plain fork and exec would pass that on to every compiler. I want POSIX shell behaviour instead: a signal that was ignored when velder started stays ignored, and every other signal goes back to its default before exec. So velder has to record the dispositions it started with, not reset every signal blindly. The test has the compiler script grep SigIgn from /proc/$$/status, runs velder once after trap '' PIPE and once after trap - PIPE, and checks bit SIGPIPE-1 of each hex mask: set in the first line, clear in the second.

All of this but the no-shell test is parameterised over bash and dash, since the two handle stopped jobs and terminal modes differently. It is skipped when tmux, stty or the shell is missing. velder runs with TMUX unset so that it stays in the shell's pane rather than opening a window. The tests should pin down screen text, stty equality, exit status 0 and log contents, and leave timing out wherever a screen wait can do the job.